The control-character check is written out three times, in the path pieces code, the removal code and path validation, and each copy is worded a little differently. Callers should share one check with one definition: U+0000–U+001F, U+007F and U+0080–U+009F. That way the rules cannot drift apart.

Today this file defines and exports its own has_control_character for plain_pieces, and the browse cache calls it too when it decides whether a large-file list is kept. The removal code and ValidatedPath::check_text each keep a private copy. All three do the same thing. They flag bytes below 0x20 and 0x7f, and they flag a C2 byte followed by 0x80–0x9f, which is the two-byte UTF-8 form of the C1 controls. Because each copy stands alone, a fix to one would quietly leave the others behind.

I'll put a single has_control_character in the text helpers next to is_valid_utf8 and document the full range there. Then I'll delete the three copies and the declaration in this file's header, and point every caller at text::has_control_character, including the browse cache. I'll keep the exact byte rules, including the edge case where a trailing lone C2 byte is not flagged. A test should pin down NUL, 0x1f, 0x7f, C2 80, C2 9F and a final C2, and check that C2 A0 passes.